Building the per-key row chains in the text index currently needs a second temporary array, sized like the hash table, just to track each chain's tail. That costs memory and work on large inputs. Build the chains without that extra allocation, keeping each key's rows in read order.

Right now `chain()` sizes `heads` to `capacity`, fills `next` with `noRow` and allocates `last`, a vector of `capacity` entries. It then walks the rows forward and probes linearly for the key's slot. The first row of a key sets the head, and every later row is appended through `next[last[s]]`. The `last` array exists only to support appending at the tail. For a big index that is a full extra table of `uint32_t`, allocated and filled on every call.

I want to walk the rows backwards instead and push each row onto the front of its chain. `next[row]` becomes the old head minus one, or `noRow` if the slot was empty, and `heads[s]` becomes `row + 1`. Iterating from the last row back leaves each chain in ascending row order, so the read order stays the same. Every `next` entry is now written, so resize is enough and the `noRow` fill can go. The loop form `row-- > 0` avoids unsigned underflow. The `noRow` size guard stays. A test should check that a key repeated across rows yields its rows in read order, and that single-row keys end at `noRow`.